The reading dictionary only yields a single best reading for a piece of text. It gives no way to ask for every reading a word has. For example, 市 can be read ｼ or ｲﾁ. Callers need all the dictionary's readings for a whole word, each listed once. A string that is not a complete dictionary entry, such as 市ヶ, should give no readings at all.

Today `DictionaryReading` runs the MeCab lattice and joins the reading of each chosen node into one string. That means only the single best-scoring path comes back. To get every candidate, I can call `model_->lookup` on the word's UTF-8 bytes with the thread's lattice and walk the `bnext` chain of entries that start at position zero. I keep only normal nodes (`MECAB_NOR_NODE`) whose length equals the whole byte length. Partial matches and unknown-word nodes drop out, which is why 市ヶ gives an empty list. Each reading passes through `ReadingCharsOnly(wordReading(node))`, and empty or repeated readings are skipped so the order of first appearance is kept.

The free function mirrors the existing pattern. It strips variation selectors, then returns empty if the dictionary isn't available or the text is empty. The method converts via `ToWide` before encoding, as the other paths probably do. A declaration in the header still needs adding. The test should pin that 市 includes both ｼ and ｲﾁ, and that 市ヶ yields an empty list.